Building a model in the main 3D view can only happen together with saving it. The single routine that builds a model, divides its facades and produces its descriptive line always writes a preview file into a folder as well. I want a way to build one model in the main view and get its line, with the German reason on failure, without needing a folder and without writing any file. Other callers need the built model and its line on their own. Building and saving through the online-segment routine must keep working exactly as today.

Today ErzeugeOnlineSegment does everything in one body. It looks up the model with ModellZu, fetches the wintergarden from TALVDeklarationen::Wintergarten and the player from Szene().Preview1, and it fails through the scheitern lambda if either is missing. It computes the code with Dateicode and the target path from the folder. Inside a try block it empties the wintergarden, adds the segment, sets the values, updates and divides the facades, and builds the line with Ausgabezeile. It then calls Serialisierung::VorschauSpeichern and returns the line only if that reports no reason. Because the file name and the save sit in the middle of the building, there is no way to build without saving.

I plan to move the building part into its own function, ModellBauen, which takes the same model, side, slope, height and depth but no folder. It ends by returning the Ausgabezeile result directly. It keeps the same checks and messages, and it no longer needs to hold the player, only to check that Preview1 exists. ErzeugeOnlineSegment becomes a thin wrapper. It calls ModellBauen, and on an empty result it returns empty, leaving the reason ModellBauen already wrote. Otherwise it rebuilds the path from Dateicode and the folder, saves Preview1, and on a save failure writes the same "Die Datei … konnte nicht gespeichert werden:" text into *fehler. I considered letting an empty folder mean "do not save". That would overload the folder argument and hide the intent, so a separate function is clearer. The header gets a declaration whose fehler defaults to nullptr, so callers that do not care about the reason can leave it out.

The wrapper dereferences ModellZu and Szene().Preview1 without checking them. This is sound only because ModellBauen returns a non-empty line only after both checks have passed. It also relies on Ausgabezeile never producing an empty string on success, which I believe holds but want to confirm. Dateicode gets called twice with the same inputs, which should give the same code. One behaviour does shift. The save used to run inside the try, so an exception from VorschauSpeichern turned into "Das Modell … ließ sich nicht erzeugen". Now it runs outside. I need to check whether VorschauSpeichern can throw or always returns its reason as a string.

For ModellBauen, fehler may be null, and the lambda already guards for that. The wrapper's own save message needs the same null check, so it writes the text directly under an if rather than reusing the lambda, which lives inside ModellBauen. While I am there, the long message lines can be rewrapped without changing their text.

Apart from the header declaration, whoever wanted building without saving can then call the new function. Probably that is some preview or check path elsewhere, and I should look at it separately. Existing callers of ErzeugeOnlineSegment keep the same signature and results.

A test should pin down several things. ModellBauen with an unknown model returns empty and gives the foreign-model reason. With no wintergarden or no preview, it returns empty with the "kein Wintergarten" message. On success it returns the same line that ErzeugeOnlineSegment returns for the same inputs, and it writes no file. ErzeugeOnlineSegment should still write the code-named .aco file into the folder. When saving fails, it should return empty with the file-not-saved message naming the cleaned path.